Several source files no longer match the project's current formatting rules: some lines run past the now narrower column limit and some include lists are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In DelayedFileDeleter, two statements break the new width. One is the std::upper_bound call in DeleteLater, which keeps entries_ in due order. The other is the AddLogEntry call in Delete, which reports a failed unlink. I only re-wrap them. I move the call down to its own line after "auto at =", and I fill the log line from the LogCategory::Error argument onward. The behaviour stays the same. The lambda comparing moment with entry.due is unchanged, so equal delays still append. ENOENT is still treated as success. The message is still "Failed to delete file " plus the file name, " - " and SystemErrorText(errno).

Running the formatter over the project reflows other files the same way. This includes the file collector's log call, several statements in CSourceMain and long assertions in the file source tests. The formatter also reorders the includes in the tests so that "Utils/Controls/..." comes before "sources/...", which probably means include sorting is now case-sensitive. No test needs to change its meaning. The existing tests, such as the check for the logged "Failed to load file broken.jpg", should still pass, and the formatter's check mode should then report nothing.